When the disk fills up while the calculation text is being written, the writer silently drops the failure. Close reports nothing and the calculation finishes as if all went well, leaving a truncated text file that looks complete. Any write that did not fully reach the file should be detected. The calculation should then treat it as a failure and not leave a partial text behind as if it were real.

Today CalcText buffers Windows-1251 bytes and hands them to the file in three places: flush writes the buffer, and write and writeCp1251 each write a piece larger than kBufferSize directly. In all three the result of fwrite is ignored, and close ignores fclose's result and returns void. On a full disk, part of the text simply vanishes and no caller can know. I will send every one of those writes through a single writeOut helper. It compares fwrite's count with the size it was given and sets a failed_ flag on a short write. That is better than checking at each call site, or than relying only on ferror at close. close will then return bool: true only if fclose succeeded and nothing failed. It still resets the file and buffer, so isOpen is false afterwards either way. open resets failed_ so a reused object starts clean. Closing while already closed stays true.

The header comment and signature have to change. The calculation's finish probably needs to react: when close says false, it should remove the partial file, report a stop with a message about the disk, and clear the text path. Tests should pin down that a normal close returns true. Using /dev/full, they should check both a small text that only fails at the final flush and a large one that fails mid-way through writing. In both cases close must return false and leave the object closed.